The benchmark tool can time each scene and compare the old and new drawing of the explosion and the walls. It has no way to save what a build actually draws, so nobody can check that a rendering change leaves the picture exactly the same. I want a mode that writes each scene's frames to a folder I name: at every detail level, in the normal two-window layout and in the split window, as raw RGB files. Two builds should give files of the same names that can be compared byte for byte with cmp.

Today the tool has two modes. The default mode times each scene along the cached path, which uses display lists, batches and early hand-over, and along the plain path, which sends everything afresh every frame. The --ab mode puts the game's drawing next to the reference drawing in bench/reference.h. Both only measure or compare inside one build. Neither keeps the pixels, so a refactor of the drawing code can shift the picture and nothing will catch it. I want a third mode that writes the rendered frames to disk, so the output of two builds can be compared with cmp(1) and no image tooling.

The frame sink hook carries this. I register a sink that reads the current GL_VIEWPORT, grows a byte vector by width × height × 3, reads back the back buffer as GL_RGB with pack alignment 1, and then swaps as usual. Alignment 1 matters: the default pack alignment of 4 would pad rows whose byte width is not a multiple of four. That would make the sizes wrong and the vector would overrun. Appending to the vector, and not overwriting it, means one tick that draws both windows leaves both images in the buffer, one after the other. I clear the vector before the tick I keep, so only that frame lands in the file.

For each scene I run detail levels 0, 1 and 2, each with and without the split window. The split case holds a SplitLayout in a unique_ptr that lives only for that pass, so its lifetime is scoped and the next pass starts unsplit; that needs <memory>. The order per pass is setUpScene, setting thisGame.detailLevel, reseedScene, then two ticks, keeping only the second. The first tick warms the caches, so I capture a steady frame drawn from the scene's seeds, not a first-frame special case. I set drawCaching to true so the game's real path is what gets dumped. Scene::Empty is skipped because it draws nothing worth comparing. Afterwards I clear the sink and tear the scene down.

File names use the scene's position in allScenes, counting from 1, and not its display name. The names in the usage text are quoted strings that may hold spaces, and an index keeps the file names plain. Because Empty still takes a number, the numbering stays stable even though it is skipped. The comment above the function mentions a SCENE prefix; I should make sure it reads as the scene's number so it does not mislead. If fopen fails, I just skip the write. The byte count still prints, and that is enough for a diagnostic tool. A missing folder would show up as files that are missing. The tool does not create the folder, so the user has to.

The parser takes --dump only when a value follows, which matches --path. The usage text gains a third line, and its printf now takes the program name three times. In main, the dump check comes after --ab and before the timing banner, so a dump run prints only the renderer and the file lines. The header comment explains the mode next to the other two.

To check it, dumping twice from the same build should give identical files. Each file's size should equal the sum of the window areas times three. Changing only the split flag should change the size whenever the split window has a different shape.